Every time a single chat is opened, its screen lays out all message texts from scratch, even for a conversation that was closed a moment ago. Reopening any of the last few conversations should reuse the layouts already made and lay out only what changed. Those kept layouts must not outlive a logout, and they must be redone whenever the chat colours differ.

Right now ImChatVC owns a TextLayoutCache, and that cache dies with the screen. So reopening a conversation pays for every layout again. The screens are built by SingleChatScreens, which makes it the natural owner of a keeper shared across screens. The screen should hold only a weak reference to the keeper and not own it, so a screen that outlives the shell cannot keep it alive. When a screen is bound, keepLayoutsWith hands out whatever records were stored for userId_. That requires the user id to be set first, and makeChatVC already does this before the call. The destructor gives the records back if the keeper is still alive.

Records also depend on the chat colours, and those can change while no screen shows them, or on another device. The cache should therefore carry a look, and readTextFont sets it from MarkupParser::look(). A differing look drops the records. Logout clears the keeper in dropSpareChat. Tests should check that setting the same look keeps records and a new look drops them. They should also check that a record made while a picture was missing is marked and can be dropped.